The trend chart needs to work like the other plots. Today it cannot be zoomed, and hovering gives no reading of the time and value under the cursor. When it is blank, it does not say why: no run has started, no records have arrived, every channel is hidden, or the chosen quantity has no values yet. Its built-in clickable legend also repeats the page's channel chooser and takes space from the plot. I want zoom and unzoom, a hover readout in the current units, and a short explanation whenever the plot is empty, with the page's chooser as the only channel control.

Right now `TrendChart` puts its `QChart` in a plain `QChartView`. It keeps the legend on the right in an 8-point font and wires every `QLegendMarker` click to `SetChannelShown`. `ShowLegendState` dims a hidden channel's marker and label so it can be clicked back on. `Refresh` recomputes the time and value `AxisScale` and calls `setRange` whenever they differ from the stored `timeScale_` and `valueScale_`. It does this on every update, including when the plot area changes size while `FollowPlotWidth()` holds. Nothing tells the user why the chart is empty.

The legend repeats the channel chooser the page already has, so I hide it and delete `ConnectLegend` and `ShowLegendState`. `SetChannelShown` stays as the single entry point. `MakeLines` then only has to apply `hidden_` to each line's visibility. The page chooser has to keep calling `SetChannelShown`, which I should confirm. I considered keeping the legend and syncing it with the chooser, but two controls for the same state is exactly the clutter I'm removing.

For zoom, hover and the empty-state note, I switch the view to the shared `PlotView`, so the trend behaves like the other plots. I set three hooks on it. `unzoomed` clears both stored scales and refreshes, so the full range comes back. `describe` formats a point as a number plus the time unit and a number plus the kind's unit. It picks the time unit with `ChooseTimeUnit` over `last_ - first_` when there is data and over 0 otherwise. The third hook is the note, which a new `ShowGap` fills from `TrendGapText` with a `TrendContent`. That content records whether a run has started (a new `started_` flag), whether lines exist for the kind, whether the history has records, and whether any non-hidden channel is shown and has a value. Hidden channels count toward neither of those last two. I call `ShowGap` from the constructor, so a fresh chart already explains itself.

The main interaction is between zoom and `Refresh`. Live data keeps calling `Refresh`, and if it set the axis ranges while zoomed it would throw the user's zoom away. So `Refresh` still rebuilds the lines, tracks low and high, and updates the note, then returns before touching the ranges when `view_->Zoomed()`. Because of that early return, the stored scales no longer match the axes after a zoom. That is why unzooming resets them: the next comparison then always fails and the full ranges are applied again. For the same reason, `Start` unzooms and resets both scales, `SetKind` resets `valueScale_`, and a change of time unit inside `Refresh` resets `timeScale_` next to `MarkAllDirty`. In each case the new range is guaranteed to be written.

Other work: the header loses the two legend helpers and gains `started_`, `ShowGap` and a public `GapText` that returns the view's note. The `QLegendMarker` include goes and `no_data.h` and `plot_view.h` come in. `TrendGapText` and `TrendContent` probably have to be added to `no_data.h`, and I need to check that `PlotView` exposes `Unzoom`, `Zoomed`, `SetNote` and `Note` as I'm using them.

Tests should pin `GapText` in each state: before `Start`; started with an empty history; with every channel hidden; and with shown channels that have no values, where it should differ from the all-hidden case. It should become empty, or whatever "nothing to explain" means, once values arrive. They should also check that new records don't move the axes while zoomed, and that unzooming restores the full data range.